When I align traces at the crosshair in the compare window, the reference is always the first shown trace. If the crosshair sits past the end of that trace, it reads nothing there, and the alignment fails or gives nonsense. The alignment should instead use a trace that actually has a point at the crosshair. Traces without a point there should keep their offsets.

Right now alignAtCursor walks overlay_ and takes the first entry whose shown flag is set as the reference index. It hands that index to compare::alignedOffsets. If it finds no shown trace, it returns without any status message. The check only looks at visibility, not at whether the trace covers the cursor distance. So with the cursor beyond the end of the shortest trace, the reference has no level to meet. Hidden traces also read nothing, so testing for a reading covers both cases at once. I'll call compare::readingsAt at *at and take the first slot with a value as the reference. If no trace reads there, I'll set compareNeedsCursor the same way the missing-cursor path does, rather than returning silently. I still need to check that alignedOffsets leaves the offset alone for a trace with no reading there.

The header comment on alignAtCursor needs updating too. The test should show a hidden trace again and put the cursor between the end of the first trace and the shorter end of the other two. After aligning, traces 1 and 2 should read the same level, trace 0 should read nothing, and trace 0's offsetDb should be unchanged.